When a graph is built with raw vectors under the Cosine metric, the scores between a node and its candidates still depend on how long each candidate vector is. So longer vectors look more similar, and neighbour choice is skewed. Cosine build scores should reflect direction only, while Inner Product scores stay exactly as they are.

In raw_ip_scorer, the value from score_ip_packed_lite on c's packed code, signs and gamma is always multiplied by codes.norm(c). For Ip that is returned as is. For Cosine the same product is then divided by norm_a, the query_norm of a's raw vector. The code's own comment says it means "times c's norm; Cosine divides by |raw(a)| instead". But the multiplication happens before the metric branch, so Cosine gets both. The quantized estimate is of <raw(a), unit(c)>. Multiplying by |c| makes an inner product, and dividing that estimate by |raw(a)| alone makes the cosine, so |c| must not appear on the Cosine path.

The smallest fix is to keep the raw estimate and apply the norm only on the Ip branch, leaving the norm_a > 0 guard that returns 0 for a zero-length raw vector. I'll correct the comment to say this. The with_norm handling in code_scorer probably needs a look for the same mistake. A test should score one node against candidates that differ only by a scale factor and expect equal Cosine scores, close to the exact cosine. It should also check that Ip scores still scale with the candidate norm.